Several analysis sources each declare their own eight-lane vector types and their own gather, splat and lane-shuffle code. Most of it comes in two forms, one per compiler. The pitch detector's harmonic-evidence pass is one of these. It also has no plain single-candidate form of the evidence sum, so nothing simple can check the eight-lane path against it. I want the detector to use the project's shared vector helpers like the other sources do. I also want a scalar evidence computation for one candidate that gives exactly the same result the batched pass gives for that candidate.

Today `evidenceGroup8` declares `Float8`, `Int8` and `Double4` in its own anonymous namespace and does its own gather. It doubles `i0` into an offset array and loads eight 8-byte value/rise pairs. It packs them into two `Double4` halves in the order 0, 1, 4, 5 and 2, 3, 6, 7, then splits them into values and rises with `__builtin_shufflevector` under clang or `__builtin_shuffle` otherwise. It also builds its constants, `one` and `weight`, by writing out all eight lanes by hand. The other analysis sources are moving onto `AkVector.h` and dropping their copies of the same types and helpers, including a `gatherPairs8` and the `AK_LANE_INLINE` macro. This file should follow so that there is one definition of the lane types and one gather.

The change itself is small. I include `AkVector.h` and drop the local typedefs. The hand-written gather becomes a call to `gatherPairs(pairs, i0, &value, &rise)`, and the literal vectors become `splat8` and `splatInt8`. The explicit always-inline attribute becomes `AK_LANE_INLINE`. That inlining still matters: `detectorHarmonicEvidence` is marked `AK_WIDER_VECTORS`, and the eight-lane helpers have to be built inside each copy for its own instruction set instead of being called across copies. The shared header probably already follows that rule, but I should check. I should also check whether it handles the `-Wpsabi` note that one of the other files used to silence locally.

The gather's lane order is a question. The old local code interleaved the halves differently from the other file's `gatherPairs8`. Both put lane k's value and rise in lane k, so the results should be the same whatever packing the shared version uses. Masked lanes still have `i0 &= active` applied before the gather, so they read bin 0 and keep their sums. The shared gather needs to accept index 0 and large indices just as the memcpy loop did.

I am also adding `detectorHarmonicEvidenceOf`, a plain loop for one candidate. It goes group by group in fours. It always takes group 0 and breaks before any later group m unless `(4m+3) * step < spectrumLimit`. For each tap it takes `p = j * step`, truncates to `i0`, and adds `kHarmonicTemplate[j] * (pairs[2*i0] + frac * pairs[2*i0+1])` in tap order. This mirrors what each lane of `evidenceGroup8` does. The stop rule must match `stopGroup` exactly, including the strict less-than and the forced first group. I still need to confirm that against `stopGroup`'s body. One risk to bit-exactness is floating-point contraction: if the compiler fuses `frac * rise` or the weighting differently in the scalar and vector code, sums could differ in the last bit. The build's contraction setting needs a look.

Nothing else in this file should change. The grouping, the `most`/`fewest` split between masked and unmasked groups, and the `stop` comparison stay as they are. Callers of `detectorHarmonicEvidence` see the same interface.

A test should run the batched pass over many step arrays and compare each entry bit-for-bit with the scalar function. The counts should include some that are not multiples of eight. The steps should be chosen so the lanes of one batch stop at different groups, which exercises the masked path. It should include steps where `(4m+3) * step` lands right at the spectrum limit, and steps large enough that only the forced first group counts. It should also cover small steps where truncation sends several taps to the same bin.